The per-user main-folder scenario can't show whether the updater actually drops a trailing backslash from the registry value. Its expected location line looks the same whether or not anything was stripped. The test should make that stripping observable, so a regression in it gets caught.

Today opening_per_user_invalid writes the broken folder plus a single backslash into HKEY_CURRENT_USER and expects locationLine(broken) followed by kCorruptMainFolderError. The comment promises that the trailing backslash is dropped. I'm not sure the test can tell apart an updater that strips it from one that doesn't, because I haven't confirmed how locationLine formats the folder. The scenario should be built so that stripping exactly one backslash gives a visibly different string from stripping none or stripping all of them.

The plan is to store the value with two trailing backslashes and expect the line to show the folder with exactly one. Spelling out the literal "Location of the main folder of Kestrome : \"" plus broken, one backslash and the closing quote means the expectation doesn't depend on how locationLine treats separators. There is a new shared helper, locationLineShowing, that builds this same prefix and quote. It could express the expectation instead of the inline literal. Either way, the test pins that exactly one backslash is removed and that the corrupt-folder error still follows. I'll update the comment to explain why two backslashes are used.